The review grid loads its card thumbnails through a loader that only the grid can use. The viewer needs the same cached, source-backed image loading. The grid's delegate and view should work through that shared loader rather than the grid-only one, so there is one image cache path instead of two.

The grid cell delegate holds a reference to an AssetThumbnailLoader and forward-declares it in its header. The view builds that loader from a PreviewImageSource and hands it to the delegate. The view also listens to its thumbnailChanged signal to repaint rows. The loading itself, a cache keyed by asset id fed from the preview source, is probably not specific to the grid. So it makes sense for it to be a generic CachedImageLoader under viewer, next to PreviewImageSource, which also moves there. I keep the member name thumbnails_ and the delegate's painting logic unchanged. Only the type changes.

Everything else that names the old loader has to follow. That means the forward declaration and constructor signature here, the include in the delegate's source, the view's member and accessor, and the imageChanged signal connection in the view and the benchmark. The loader's retainOnly is still called by the view, so the new class has to keep it. Tests should check that an image decoded for an asset repaints that asset's grid row.